Frame-readback tests can only find HUD rectangles and texts by pixel position. They cannot check that a built frame holds the exact geometry a given emitter produces for the scene's camera, such as a bot body, a world text or a weapon, so world-space drawing goes largely unchecked. HUD text comparisons also fail when the expected string contains dashes, quotes or special spaces, because the glyph atlas folds those to other characters. Tests should be able to find emitter output inside a frame, and to compare texts as they are actually displayed.

Today the helper finds HudRects and reads texts back by pixel position, and U32 turns an expected UTF-8 string into code points with NextHudCodePoint alone. The text read back from the frame comes from atlas cells, so a test that expects an en dash, a curly quote or a non-breaking space compares a character the atlas never draws. The fix is to send each expected code point through HudGlyphCell and then HudCellCharacter. Both sides then use the atlas's folding, and the test does not need its own copy of that mapping.

For world geometry I want to ask the same emitters for their vertices under the scene's camera, through a Shape helper on Scene that builds with GeometryBuilder, and then look for that sequence in the frame. FindRun scans for the first contiguous run of the shape at or after `from` and returns -1 for an empty shape or no match. The `from` argument lets a test find repeated shapes one after another. SameVertex compares vertices loosely because projection math can drift slightly. It uses a relative tolerance, 1e-4 scaled by max(1, |expected|), so large coordinates don't fail on rounding.

SameVertex reads each vertex as ten floats through memcpy, so every field is covered, including the textured flag, without naming each one. That depends on Vertex being exactly ten floats, and I still need to check the struct layout. I need <algorithm> for std::max and <cstring> for memcpy. Tests should pin down that a frame contains an emitter's run, that a missing shape gives -1, and that a text with a dash matches its expected string.